Best-effort steps across the project each swallow exceptions in their own way. Some log at debug with a "(best-effort)" suffix, others catch everything silently, so failures in hooks, detached uploads and agent detection leave no trace. Every best-effort failure should be swallowed and recorded the same way.

In this file, carry_cherry_picked wraps carry_records in a try that catches std::exception and calls logger.debug with "Carrying the record of cherry-picked %s failed (best-effort)". The same pattern is repeated by hand elsewhere. The pending-process refresh and the ledger archival log much like this, while the commit and rewrite hooks, session start, run_detached and first_detected use catch (...) and log nothing. I'm moving all of them onto one shared helper, core::best_effort, which takes a description and a callable. Then the catch scope and the message format live in one place, and the silent sites start leaving a record. The existing catches differ in scope: some take std::exception only, others everything. Which of the two the helper catches, and whether it still reports a non-std exception, needs a look in the header.

Here the message is built by concatenating *picked into the description instead of passing it as a log argument. I need to check the helper accepts a runtime string. Other call sites have to follow: run_detached gains a description parameter, the hook bodies return void inside their lambdas, and first_detected captures a bool. A test should throw from carry_records and confirm carry_cherry_picked neither propagates the exception nor skips the early return when picked equals head.full.